When a control is destroyed while it holds the keyboard focus under the Qt backend, hiding its view moves the focus elsewhere. The form then reports the lost focus to the very control being torn apart, whose derived parts are already destroyed. Its LostFocus handler can run against a half-gone object. A dying control should hear nothing of that focus change, and the focus should still pass to a remaining control.

Today Control's destructor first tells the backend the control is removed, via controlRemoved, and only then takes the control out of the form with form_.removeControl. Removing the view under Qt probably hides or deletes the widget. If that widget held the focus, Qt moves the focus to the next widget, and the form, still counting the control as its own, raises LostFocus on it. By the time the base destructor runs, the derived destructor has finished, so the handler sees a control that is already partly destroyed.

The fix is to reverse the order: remove the control from the form first, then have the backend drop its view. Guarding inside the form's focus tracking would also work, but the form would need to know the control is mid-destruction, and the order change says it directly. I should still check that removeControl does nothing the backend's controlRemoved relies on, and that the form clears its active control when one is removed.

The Qt backend test uses a TextBox subclass whose destructor sets a flag. Its LostFocus handler records whether it ran after that flag was set. The test focuses that control, checks it is the ActiveControl, destroys it, and pumps events. It expects no such late LostFocus, and it expects the focus to have moved on, so ActiveControl is not null.